The optimiser's caller-facing tests check the record, type detection and the handling of missing, unknown, damaged and oversized input, but nothing checks converting a picture from one of the five formats into another. We don't know whether every source-to-target pair produces the requested type and stays faithful to the picture. We also don't know how transparency survives each target: kept where the format can hold it, reduced to a single transparent colour in GIF, and flattened onto white in JPEG. Conversion should be covered for every pair and for alpha, so regressions there get caught.

The conversion path needs its own tests at the caller's level. The file's opening comment lists the record checks, detection and bad input, but not conversion. Conversion touches every decoder and every encoder, so it is the place where a codec change quietly breaks another format. The GIF and WebP decoders are also being changed to share a first-frame sink, which makes end-to-end coverage of every pair more useful now.

The first test runs every source type into every other. I need a source in each format. JPEG, PNG, WebP and TIFF have makers in the support code. For GIF I convert a PNG of the photo to GIF at quality 100 with our own writer, which gives a palette-quantised source. Each output should be compared with the source as its own decoder shows it, not with the original raster. Otherwise the loss in making the source, such as JPEG at 95 or GIF quantisation, would be charged to the conversion. Every target runs at quality 75 with a tolerance on mean absolute difference: 4.0 for JPEG, PNG and WebP, 8.0 for GIF because of the palette, and 0.0 for TIFF, which is lossless. PNG at 75 is not lossless in the record, since png_lossless needs quality 100, so PNG gets a tolerance too. I skip pairs where the source and target are the same format; those belong to compress tests. I also check that the detected type of the output equals the target, because a convert that silently keeps the source type would otherwise pass on pixels alone. SCOPED_TRACE with both format names makes a failure readable.

The second test covers alpha. I start from the quadrants fixture in RGBA. The top-right quadrant becomes fully transparent and the bottom-left gets alpha 128, leaving red and white opaque. Reading alpha has to cope with outputs that decode as RGB, so anything that isn't RGBA counts as 255. WebP and TIFF should keep both 0 and 128. GIF has one transparent colour, so half coverage has to land on one side of a cut. I expect it to come out opaque, but I should confirm where the encoder cuts before fixing 255. I allow ±2 on alpha and require the opaque quadrant to stay 255.

JPEG has no alpha, so the picture should be flattened on white. The transparent corner should come out white, blue at half coverage should come out around (127, 127, 255), and red should stay red. The support's corner helper samples 2 pixels in from the edge, which stays inside each 16-pixel quadrant. Its near comparison takes a tolerance, and I use 8 and 12 to leave room for JPEG ringing at quality 95.

This relies on support additions: at_quality, which sets every format's quality and lets PNG go lossless only at 100, and the Rgb colours with corner and near. Including the optimizer header in the support header lets at_quality return OptimizerParams.

Finally, the file's opening comment should name conversion between the five formats, alpha kept or flattened, so the file still describes what it covers.